Archive maps fetched into the cache are never removed, so the cache grows without bound the more days a user browses. The archive maps should be kept under a size limit, which comes from the "archivemax" setting unless something else sets it. The map just fetched and the archive map the window is showing should be kept, and the ones shown longest ago should go first.

Right now fetchArchive builds one BatchGroup holding the archive URL and its cache path, starts the batch and returns it. Nothing ever deletes an archive GIF afterwards. I want pruning to run after each successful fetch: on MapBatch::finished, I look up the outcome for the map's cache path and return early if there is none or it carries an error. That way a failed download never triggers deletions. The limit is m_archiveLimit when it is zero or more. Otherwise, at the default of -1, I read the saved setting through ArchiveCache::savedLimit. I keep the cache name in a local so that the path and the protected set all use the same name. The protected set holds the fresh map and m_shownArchive. When anything is removed, I log the count.

To order maps by when they were last shown, I add noteArchiveShown. It records the shown name in the service and stamps the file through ArchiveCache::noteShown. Form1 calls it only when an archive map actually displays. Tests should check three things: a fetch over the limit removes the oldest maps first, the shown map and the new map survive, and a failed fetch deletes nothing. setArchiveLimit lets a test set the limit without touching the saved settings.